The configuration reader only accepts a path on disk. Callers that already hold the configuration text in memory, such as one taken from an archive or built by hand, have to write it to a temporary file first. We want that text parsed straight from memory into the same table that reading the file would give: same line ends, same Ctrl-Z handling, same width cuts. It should also stay out of the event log, since no file is involved.

Today fs_ini_read opens the file, retrying up to kOpenAttempts times with a 10 ms pause between tries. It then makes two passes over the fs_stream: one counts the pieces that hold an entry, and the second fills a calloc'd table. A failed allocation is reported there as FS_EV_NO_MEMORY. I plan to move both passes into a shared parse(fs_stream*) that returns null when memory runs out and reports nothing. fs_ini_read keeps the open retries, the trace and the report. The new in-memory entry point opens an fs_stream over the text and calls the same parse. I could write a separate string tokenizer instead, but it would drift from the file reader on CR LF, lone CR, Ctrl-Z and the piece boundary. Reusing the stream keeps the two readers identical by construction. The open-over-text stream call probably still needs a look, to confirm it handles text-mode quirks the way FS_READ_TEXT does.

The test should compare the two readers byte for byte, including the empty end entry. It needs cases for a CRLF at and across the 198-character piece boundary, a lone trailing CR, an embedded zero byte, Ctrl-Z, no final line end, and empty input. It should also check that only len bytes are read, that a null text with length 0 gives an empty table, and that nothing reaches the event log even with tracing turned up. The fuzzer should assert the same equality on arbitrary bytes.